When ShowModal ends normally and the form then fails to hide, for example because OnHide throws, the error is silently dropped and ShowModal returns as if nothing went wrong. That failure should reach the caller. The modal state should still be cleared either way.

Today TModalGuard's destructor does all the cleanup. It removes fsModal, re-enables the windows it disabled, then calls Hide inside a try/catch that swallows everything. The swallowing is right when the loop is already unwinding from an exception, since a second error would only replace the first. It is wrong on the normal path, where ShowModal leaves through the guard's destructor too, so an exception from OnHide during a clean close vanishes. A destructor can't tell the two cases apart on its own. I could look at uncaught exception counts, but an explicit end is clearer. ShowModal calls a finishing step on the guard right before returning. That step releases the modal state and hides without catching. The destructor skips its work if that release already happened.

The release has to happen before Hide. Then, even when Hide throws from the finishing step, fsModal is already cleared and the disabled windows are re-enabled. The destructor won't try a second hide. The test should set OnHide to throw, close the loop with Enter, and check two things. The exception with its message reaches the ShowModal caller, and fsModal is gone afterwards. OnHide must be reset so it doesn't affect later tests.